In the end-to-end test fixture, when one test fails and leaves its page image folder behind in the user temp directory, every later test fails at setup with "left by an earlier test". A single failure then cascades through the whole suite. Each test should begin from a clean temp directory, so that only the test that actually failed is reported.

The fixture setup checks `wine.Error()`, deletes `SETTINGS_KEY`, and asserts that `StoredComPort()` is empty. It then asserts that `PageImageFolders()` returns an empty vector. That last assertion is the problem. A test that aborts partway probably never cleans up its folder under `wine.UserTempDir()`. Every test after it then trips the setup assertion, even though the failing test has already reported its own failure.

I'll replace the assertion with cleanup: loop over `PageImageFolders()` and `std::filesystem::remove_all` each entry under `wine.UserTempDir()`. That needs `<filesystem>`. I'm dropping the assertion rather than keeping it as a warning, because the culprit is already reported. The `remove_all` call concatenates the directory and the name directly, so I should check that `UserTempDir()` ends with a separator. If the directory is missing, `remove_all` just returns 0, so nothing breaks there.

To test this, I'll plant a stray folder and confirm that the next test's setup removes it and passes.